Typing or pasting into the message box gets slow once the message is long, because the stock plain-text editor re-lays out the whole paragraph on every change. The message box and the decoded-text box need to be a text box of our own that stays responsive with long messages. It should behave the same for the user: the same read-only states, always-on vertical scroll bars, Tab moving focus, length and pixel counters following typing, deleting and pasting, and images dropped onto the box still opening. The window's tests should keep checking all of this against the new box.

Form1 holds Text1, the message the user types, and Text3, where a decoded message goes, as QPlainTextEdit. Its tests look both boxes up with control<QPlainTextEdit>, and the benchmark helper disponParrafo already measures what that widget costs: it lays out the whole paragraph on each change. A message is usually one long paragraph, so each keystroke pays for all the text before it. The cause is the widget itself, so I am giving the window its own box, CajaTexto, for both Text1 and Text3. Form1's header forward-declares it in place of QPlainTextEdit and types both members with it.

I could wrap a QPlainTextEdit and tune its document instead. But the per-change layout comes from the widget and its document, so tuning would leave the cost in place. A separate class also makes the tests say plainly what they are talking to. I am keeping the member names and object names (Text1, Text3) so that findChild and the control helpers still find them by name.

This test file needs only type changes. Every control<QPlainTextEdit>("Text1") or ("Text3") becomes control<CajaTexto>, and the new box has to offer the calls these tests make: isReadOnly, verticalScrollBarPolicy, tabChangesFocus, clear, toPlainText and insertPlainText. Other places use more of it: setPlainText in the fixtures, viewport for the drag-and-drop test, and moveCursor, font and viewport in the benchmark. textoCaja in the shared fixture must look for CajaTexto* first, or both boxes would drop through to reading a "text" property. The test headers swap the QPlainTextEdit include for ui/CajaTexto.h. The benchmark can no longer read document()->defaultTextOption() or documentMargin(). It builds a QTextOption with WrapAtWordBoundaryOrAnywhere and takes the width as the viewport less 2 * 4, and I should confirm those values match what the old box used by default.

The edge cases are the ones the existing tests already cover, and they must keep passing without edits beyond the type. At start Text1 has focus and is editable, Text3 is read-only, and both show their vertical scroll bar always. Tab in Text1 changes focus rather than typing a character. After typing "ab\n", Text2 shows "4", and one Backspace removes the line break, which counts as two characters. Inserting "uno\r\ndos\ntres" sets Text2 to "14" and Label13 to 64 * 14 + 64. A file dropped on Text1's viewport opens the image and does not type its path. During the long progress run, typing into Text1 must still be ignored.

So the tests should show that the new box behaves like the old one from the window's side. The state-at-opening test checks its flags, the tab-order test checks tab behaviour, and the typing, deleting and pasting tests check the counters. The benchmark, now pointed at CajaTexto, is where the speed-up itself should show. That is a measurement to read after the change, not something a unit test asserts.